The type-trait structs in the JSON encoding and decoding headers are named in lowerCamelCase: isOptional, isVector, isStringMap, and elsewhere isList, isMap, unwrapOptional and memberPointer. The project's other types use UpperCamelCase. These traits should follow that convention so type names read the same everywhere and readers do not take them for functions or variables. Behaviour must not change.

In this header, the detail namespace defines three trait structs, isOptional, isVector and isStringMap. Each is a std::false_type primary template with a partial specialization deriving from std::true_type. EncodeValue dispatches on them in an if constexpr chain. Optionals encode as the contained value or Null. Vectors become arrays. Maps keyed by std::string become objects. The names are lowerCamelCase even though they are types, which clashes with how the project names its types. I am renaming them to IsOptional, IsVector and IsStringMap, and changing both the primary template and its specialization each time so the pair stays consistent. Every use in EncodeValue has to be updated as well. alwaysFalse is a variable template, not a type, so it keeps its lowercase name.

The sibling header has its own private copies of these traits, isOptional, isList, isMap, unwrapOptional and memberPointer. I am renaming those in the same pass, including memberPointer's nested record alias, which becomes Record. Any code that reads MemberPointer<...>::record needs a look, because it would stop compiling. I am keeping the two headers' traits separate rather than merging them, because that would be a structural change beyond a rename. A successful build is the main check, since a missed reference fails to compile. Existing encode tests for optional, vector and string-map values should pass unchanged.